The check for whether an assignment target is a plain numeric scalar, which allows the target to be pushed directly as a reference, keeps its own copy of the name-decoding and entry-lookup rules. The evaluator's fast path and the new decoded-line execution apply the same rules. Keeping three copies in step is fragile, and any mismatch would make a fast path treat a name differently from the general lookup. This check should follow the single shared definition, with its behaviour unchanged.

Right now `plain_scalar_target` reads the target name at `in.cursor` inline. A `kVarToken` byte followed by an index byte names an entry directly. The index byte must be at least 32, and the index must be below `next_entry`; trailing `kVarFill` bytes are then skipped. Otherwise the name is a single letter with no letter, digit or `$` after it. That letter is looked up in `one_letter`, but only while the table is not yet at `MAX_VARIABLES`. The entry must also have `VAR_NUMBER` type. The evaluator has a similar local reader, `simple_operand`, and it is being moved into a shared decode/resolve split. Decoded lines store a `SimpleOperand` and resolve it again each time they run, so that no stale entry is ever used.

I'll replace the inline logic with `decode_simple_name`, which returns the cursor after the name, or 0. After that comes `resolve_simple_operand`, which returns the entry offset, or 0 when the name is not an existing numeric scalar. The resolver already checks the full-table case, the token bound and the `VAR_NUMBER` type, so those checks fit here. Unlike `simple_operand`, `decode_simple_name` should probably not skip blanks or accept literals. `plain_scalar_target` needs the cursor to sit exactly after the name, and it does its own blank skipping before the `(` check. I still need to check that the shared decoder behaves this way and rejects a letter followed by a letter, digit or `$`. The `depth` test now reads `in.expr` directly because the local `st` is gone.

Tests should pin down the following cases:
- a one-letter target that exists
- a one-letter target that does not exist yet
- a multi-letter name or a name ending in `$`
- a token whose index is at or beyond `next_entry`
- a string variable
- an array target followed by `(`, with and without blanks before it
- a table that is already full
In each case the cursor and the push must match what happened before.